The directory-tree view is wired straight into the whole panel. It takes the panel in its constructor, hands every function key to the panel, and asks the panel whether a label may be edited, whether to accept the new text and what to do on a cancel. The panel has become a large class that holds settings loading, listing, locating, label editing and commands all in one place, and the view cannot be built or tested without it. The view should depend only on what it actually needs. The panel should split apart into parts that can be reasoned about and tested one at a time.

Right now DirTreeView holds a DirTreePanel reference. keyPressEvent maps the key through KeyOf and calls panel_.HandleKey. The edit override asks panel_.AllowLabelEdit before it sets the editable flag. closeEditor calls panel_.CancelLabelEdit on a revert. LabelEditDelegate reaches the panel through view_.Panel() and calls FinishLabelEdit. So the view knows the panel's full interface, even though it uses only a key sink and three label-edit questions.

The panel is being split into a settings file, a lister, a locator, a label editor and a commands object. The label questions belong to that label editor, so the view should talk to a DirTreeLabelEditor through a pointer that is set later. For keys, I would rather emit a functionKeyPressed signal than point the view at another object. The commands part can connect to the signal, and the view stays free of that dependency. An injected pointer fits the label editor because the view needs return values from it synchronously: allow or deny, accept or refuse. A signal cannot carry those answers cleanly.

Because the editor is a settable pointer, it can be null. edit must refuse when editor_ is null. closeEditor must skip the cancel call, and setModelData must return without writing the model. This is deliberate. The panel destructor now clears the label editor before deleting the tree. Any editor still open hands its text over as it closes, and that text is refused instead of reaching a label editor that is being torn down. The comment in the panel's destructor should say this.

The split parts will also need to run a step on a node after the current event finishes, for example after a rename or a rebuild. That step must only run if the node still exists. The view already has PersistentIndex and ItemAt, so I'll add Defer. It captures a QPersistentModelIndex, schedules a zero-delay QTimer::singleShot with the view as context, and calls the step only if ItemAt still resolves the index. That covers the node being deleted in the meantime, and the view itself going away, since the view is the timer's context object. The include of the panel header is replaced by the label editor header, and QTimer is added.

Tests should drive the panel the way a user does: keys pressed on the tree, and menus opened on nodes with entries chosen. They should not call panel internals like Menus or PrepareNodeMenu. They should check that F2 opens an editor only where the label editor allows it, that Return commits and Escape cancels, and that closing the panel while an editor is open does not apply the text.